The `colours` command lists only a movie's colours, so the images stored in the movie stay invisible on the command line. After the colours, it should also list each image with its id, size and format, and say why one cannot be recoloured. The JSON output should include the byte position of each image's tag.

Today the header declares `ColoursAsJson`, `FamiliesOf` and the text printer for colours, and `RunColours` prints only colour entries. The document side is gaining a `CMovieBitmaps` that loads a movie's images, each a `BitmapEntry` with a record (character id, tag code, tag offset) and a description (width, height, format, problem, `Recolourable()`). The CLI can reuse that by loading a `CMovieBitmaps` from the already-parsed movie, so the header needs to include `document/movie_bitmaps.h`. I add two declarations next to the colour ones. The text printer writes one line per image, "bitmap ID WxH FORMAT", plus the reason when the image is not recolourable. It returns false when a write or the flush fails, so `RunColours` can give the same "can't write the list" error.

For JSON I append objects of kind "bitmap" to the existing "colours" array instead of adding a new top-level key, so the output stays one list in order, colours first. Each object carries id, tag, width, height, format, position and recolourable, and adds "problem" only when the image is not recolourable. The help text for the command and for `--json` has to mention images too. Tests should cover a movie with a recolourable image and one with a problem: the exact text line, that "problem" appears only on the non-recolourable entry, and that bitmap entries come after all colours.